The editor check's screen helpers keep their own X11 code for reading screen pixels and for finding the window at a screen point. The shared hostkit X11 code already answers both questions. Its pixel reader, though, reads from the window at the area's top-left corner, not from the screen as a screenshot shows it, so the two can disagree about what is on screen. I want a single way, shared by both, to read what the screen shows and to find the window under a point. The editor check's results should stay as they are today.

Right now `grab` in the editor check opens its own `XGetImage` on the root window. It returns an empty result when the area has no width or height, or goes beyond the display's bounds, and otherwise masks each pixel to 0xRRGGBB. `windowAreaAt` and `exposeAt` both call a private `deepestAt`. That function starts at the root and follows `XTranslateCoordinates` child by child until no child is left, which gives the window a click at that point would reach. hostkit already exposes `windowAt` and `shownPixels`. That means two copies of the same X11 logic, and they do not match. hostkit's `shownPixels` reads from the innermost window at the top-left corner, so an area that crosses several windows, or runs past the edge of the first one, either comes back empty or misses what is drawn on top.

I am fixing the shared function and replacing the editor check's copy with it. hostkit's `shownPixels` will use the same screenshot approach `grab` uses: check the area against `DisplayWidth`/`DisplayHeight` of the default screen, then read from `DefaultRootWindow`. Its doc comments in both hostkit headers need to say "as a screenshot sees it", and "empty when beyond the screen" in place of "beyond that window". Callers of the JUCE-level `shownPixels` probably relied on the old behaviour of reading one window. They still need a look, though reading the whole screen should be what they meant anyway.

After that, `grab` reduces to wrapping `hostkit::x11::shownPixels` in a `Grab` with the area. The `unique_ptr` include and the local image code go away. `deepestAt` gets dropped in favour of `hostkit::x11::windowAt`, cast to `Window`. I assume `windowAt` returns the deepest window the same way `deepestAt` does. I should confirm that before relying on it, since a top-level-only answer would change the area `windowAreaAt` reports. `windowAt` probably uses hostkit's own connection, not the local `connection()`. The returned XID still works across connections, but a window destroyed in between could hit a stale ID. The existing `tolerant` wrapper around the query should absorb that error.

Edge cases to keep include zero or negative sizes, negative origins, and areas that go past the right or bottom edge. Each of these must still give an empty pixel vector while keeping the requested area. A test should take an area that spans two overlapping windows and check that the pixels match what a screenshot would show. It should also check that an out-of-bounds area gives an empty result, and that `windowAreaAt` at a point inside an embedded child still reports that child's bounds.